The virtual printer always starts in the Chinese (GBK) character profile, and the preview window gives the operator no way to see or change it. Testing receipts made for the international code page (PC437) means rebuilding or restarting the emulator by other means. The preview toolbar should show the printer's current character profile, cn or intl, with readable captions, and let the operator switch it. A switch should apply to the running printer at once and be remembered in Tillvane.ini under [Virtual] Profile. A profile name the printer does not recognise should fall back to cn and not stop the window from opening.

Today the preview window's toolbar holds only the zoom combo, the save-picture button and the clear button. Nothing in it reflects the printer's character profile. On the link side, the printer of the run is built with options that now carry a profile. That value lives in the run's shared state next to the printer pointer, so every later printer starts with it. SetVirtualProfile stores the profile under the run's mutex and then, with the lock released, hands it to the live printer. VirtualProfile reads it back. The window still has to show that value and change it.

I will add a "字符配置" label with a combo box, cboProfile, after the zoom controls. It is filled from render::Profiles(), and each item's data is the integer value of the profile. The label text is a plain translatable string. The item captions are a different matter: render/profile.h only knows the short names "cn" and "intl". I keep a small table in the anonymous namespace that maps those names to captions like "中文 (GBK)" and "国际 (PC437)". The captions are marked with QT_TRANSLATE_NOOP under the window's context and translated through QCoreApplication::translate, since tr() cannot run at static-initialisation time. A profile missing from the table falls back to its raw name, so adding a new profile to render never leaves an empty item.

I connect the combo to `activated` and not `currentIndexChanged`. That way only an operator's choice writes the profile back. Programmatic syncing through ShowProfile then cannot trigger SetVirtualProfile or the ProfileChosen callback, and cannot write Tillvane.ini as a side effect. ProfileChanged applies the profile to the printer first and then calls ProfileChosen if it is set. ProfileChosen is a std::function rather than a signal, matching how the main window is told to persist it. The header comment says the main window keeps it in Tillvane.ini.

For the edge cases, ShowProfile runs once in the constructor before the connection. It runs again in CopyPrinterPaper where the window notices a new printer and resets its image and version. A ForgetVirtualPrinter followed by a reopen may change the profile, and the header says the new printer comes up in cn, so the combo has to follow. If findData misses, the combo stays where it is and nothing crashes. An unknown name in the ini is resolved to cn on the loading side before the window sees it. The config header now documents Profile and keeps it as the raw string, so that part probably needs a look where the main window parses it.

The config module also loses its local WithIniValue declaration in favour of config/ini_write.h, and gains section and key constants. The main window then needs to wire ProfileChosen to write [Virtual] Profile into the user's copy of the file, and to apply the loaded profile before opening the link. I still need to check that wiring exists.

A test should pin the whole path. An ini with Profile=intl should yield a printer in kIntl and a combo showing kIntl. Choosing cn through `activated` should switch the printer and write "cn" into the user's Tillvane.ini under XDG_CONFIG_HOME, while the rest of the seeded file, such as Pos2 Width, survives. Finally, after SetVirtualProfile to intl, reopening with Profile=klingon should leave VirtualProfile() at kCn, and the window should still open.